When the document regenerates its text inside one update bracket (clear, then add many lines), the memo view ends up stale. The vertical scroll bar keeps its old range and the view is not repainted. The longest-line length can also be stale. After the outermost bracket closes, the view should match the store. Key-driven editing should also be shown to keep the store consistent, with a randomized test.

Today `TCodeMemoStrings::EndUpdate` only decrements `FUpdateCount` and, when it reaches zero, `FLockCount`. Nothing tells the memo that the bracket has closed. Paint and scroll-bar work skipped while the bracket was open is therefore never redone. I want a hook on the notify interface that fires when the outermost bracket closes, and only when a memo is attached with `FNotifyAttached`. It should not be a change notification, because the edits inside the bracket have already been reported or deliberately suppressed. A default empty virtual keeps other implementers unaffected. The model's version skips the work while `FLetRefresh` is clear, since `EndLoad` already recalculates in that case. Otherwise it runs `RecalcMaxLength`, then `UpdateScrollBars`, then `Invalidate`. The widget test pins the regeneration case: one line gives a scroll maximum of 0, then 500 lines filled in one bracket give a maximum above 0, with `CurY` at 0.

Since bracket handling now touches the headless editing path, I also want a broad randomized check there. For seeds 1 to 20 I run 300 random tokens, covering typing (including a control character), enter, the backspace and delete variants, tab, shift-tab, undo, redo, movement and selection keys, paging and a multi-line paste. After each token I verify four things: at least one line exists, `CurY` is inside the line range, `ListLengths` has one entry per line, and `MaxLength` equals the largest entry. When the line-range check fails, the accumulated script is printed so the case can be replayed. Each run ends by undoing everything.